The IP address configuration dialog lets the user set each controller's IP address but not its TCP port, even though the port is read per address from the settings store. Users need to edit the primary and secondary ports in that dialog. Entries outside 1–65535 must be refused, not wrapped.

Today the header only reads the port. ModbusTcpPort takes the REG_DWORD value named by the address text under TcpPorts when it is 1..65535, and otherwise uses 502. Nothing writes that value, so the dialog can only show a port and never keep one. I'm adding a store function next to the reader so both sides agree on where the value lives. Storing 502 removes the address's value, because the default needs no entry and this keeps the configuration file unchanged. An empty address or "0.0.0.0" stores nothing. The function returns false when the store refuses the change, so the caller can report it.

Parsing belongs here too. It accepts decimal digits with blanks around them, from 1 to 65535, so 70000 or 0 never reaches a uint16_t. The message text stays shared with the dialog's warning. Tests should cover these cases: 502 deletes the value, a port round-trips through ModbusTcpPort, empty and "0.0.0.0" leave the store untouched, and the parser rejects 0, 65536, signs and embedded blanks.